In headless mode, a stop signal that arrives while the program is starting up is not held back. Because of that, the program may not stop cleanly in the first moments. Driver settings also come from the environment in more than one place, and the window and the headless runner may each read them on their own.

Wanted: an early stop request waits until the program can shut down properly. The environment is read once, near the start, and both modes are given the same driver settings.

Right now main sends argument-less runs and runs with only --log options to RunWindowedProgram(argc, argv) and --headless runs to THeadlessRunner::Run(appPath, options). Neither call receives driver settings, so each side probably builds its own from the environment. In headless mode nothing catches SIGINT/SIGTERM before QCoreApplication exists and threads start. A signal that lands then is handled by the default action and is not deferred. Signal masks are inherited by threads, so the interception belongs right after the windowed branch and before QCoreApplication. I call HeadlessStop::Intercept() at that point. The window keeps handling its own signals by closing itself the way an operator would, so I leave its path alone.

I read DriverOptionsFromEnvironment() once in main and pass the result into both RunWindowedProgram, which stores it in TFMainOptions::Driver, and THeadlessRunner::Run. Both signatures need a new parameter. Tests that build TFMainOptions directly should seed Driver from DriverOptionsFromEnvironment() before they override the port and intervals. A test should check that a signal sent during early startup still leads to a clean exit, and that environment-derived settings reach both modes.